The renderer conformance test fixture builds its own "plain" sprite draw: whole image, scale 1, no rotation, white colour, render mode 1. Other code needs the same default draw. Define it once and share it, so the test and its callers cannot drift apart.

Right now the fixture's static Sprite helper fills a tev::SpriteDrawParams by hand. It sets image and the x/y position, sets scaleX and scaleY to 1, sets srcRight and srcBottom to the image dimensions (or 0 when the image is null), and sets color to 0xFFFFFFFF and renderMode to 1. Those defaults make up what the renderer treats as an unadorned draw. Other parts of the project probably want the same thing. Having every caller repeat the field list invites one of them to forget the null-image guard or the render mode.

I'm moving that construction into a shared PlainSpriteDraw(image, x, y) in media/render/plain_sprite_draw.h. The test helper then just forwards to it. I'm keeping the Sprite wrapper instead of changing every call site, so the test bodies stay untouched. The shared function has to keep the null-image behaviour exactly as it is. The conformance tests that already go through Sprite should catch any change in the defaults. It could also be worth adding a direct check that a null image yields zero source bounds.